The plot window class carries a loose scatter of per-window-kind booleans (domain, range, log axes, guess, time, phase, level, stereogram) and visibility values such as the mark size as direct members. This makes the class hard to read and change, and it is unclear which fields describe what a window is and which describe how it draws. These should sit in named groups on the window, so every caller reads the grouped value. Behaviour must stay exactly the same.

Right now SettingsKindOf copies each flag, for example w.IsDomainWindow and w.IsStereogramWindow, straight off TPlotWin into SettingsWindowFacts. TSettDlg reads and writes owner_.MarkSizePixels when it loads the 3D code edit and when it checks the entered size. The flags are also set in constructors like TTimeWin, TPhasWin and TDom2Win, and read in the trajectory code, the intersection dialog and the menu choice in CmEndPolynomial. IsMappingWindow() is called alongside them there, so it should probably move into the same group as the flags. The plan is to collect the kind flags into a windowKind member and the display values into a visibility member. I will not add accessor functions on the window. Plain member access through the group keeps the change mechanical and leaves the code readable, so I will point every use at windowKind.IsX and visibility.MarkSizePixels.

The change ripples across the codebase. Each constructor that sets a flag, each dialog that reads one, and the test fixtures that set flags through lambdas or in a subclass constructor all need the new path, or the build fails. That makes the compiler the main check for coverage. Other visibility fields besides MarkSizePixels probably move as well, and I still need to check them. Behaviour has to stay identical. UpdateMarkLength after the mark size is stored still runs in the same order, and ChooseSettingsKind still gets the same facts. The existing settings-dialog tests should pin this down: each window kind still maps to its template (SETTDOM, SETTRAN, SETTLOG and the rest), its pages and its colour elements.